Today `kite_map view` can claim success when nothing was loaded. If the map file under `--root` is missing, or the reader refuses it, the load's finish handler still runs, and the tool carries on as if the map had loaded. A `--root` that is not a folder goes unnoticed too. Camera path problems are reported on stdout, unlike the other tools. I want each of these to be a plain failure: exit 1, the reason on stderr naming the tool, and no picture. Scripts and tests that drive the viewer should be able to trust its exit status.

Right now `MapView` checks of `--root` and `--map` only that they were given. It then steps frames until the load's finish handler has set `loaded`, for at most 600 frames. If `loaded` is false it prints "failed: loading" and sets status 1. The flaw is that the finish handler also fires for a map file that was never read. So `loaded` is true, the run goes on, and the view renders an empty scene. The camera path is opened with a raw `ifstream`, and both the open failure and a bad line are printed to stdout with `printf`. That is inconsistent with the shared failure reporting the sibling tools are moving to.

To tell a real load from a hollow one, I'll also test `map->GetSceneWidth() <= 0`. The reader refuses sizes below 1, so a read map always has a positive scene width. I could instead check beforehand that the file exists below DIR. That would duplicate the resource lookup and would still miss files the reader refuses, so I'd rather judge the result.

The failure message should say what failed and why. It names `mapPath` and `root`, followed by the last engine error line. The tool's main file keeps that line in `g_lastError`. I'll expose it through `MapLastErrorSaid()`, with a mutex, because the resource service's workers log from other threads. I keep "failed: loading" on stdout for anything parsing it. I flush stdout before writing to stderr so the two streams come out in a sensible order when both are captured.

For the inputs, the root is checked with `kite_tools::IsFolder` before any GL setup. That moves the `why` declaration up, ahead of the camera-path parsing. The camera path is read whole with `kite_tools::ReadInput` and then parsed from an `istringstream`. A bad line now fails through `kite_tools::Failed` with the path prefixed. This drops the `<fstream>` include. The header comment needs to describe these failures. I still need to confirm that the capture and draw code honours `status` once the map is judged unloaded, so that no picture is written.

Tests should cover these cases:
- A `--map` naming a file absent from DIR exits 1, prints "failed: loading", and stderr names the path and root.
- A refused map file includes the reader's error text in that message.
- A `--root` that is a regular file, or that does not exist, exits 1 before any frame.
- An unreadable camera path and a malformed line each exit 1 with the message on stderr rather than stdout.
- A good map still loads, exits 0, and still draws.